When a new message arrives while the employee is in the password change dialog of the main window, the new-message notice pops up over it. It should instead wait until that dialog closes, as it already does over editors and pickers, so the user's typing is not interrupted.

Today editorInTheWay() treats any active modal widget whose parent is the main window as a module screen, a list the user only looks at. So the notice is shown over it. That rule is too broad. The password change, and a question asked by the main window itself, are also parented to this window, but someone is typing in them. I can't tell the two kinds apart by parent alone. So I count module screens while they are open: openModule() increments a counter around the opener call and decrements it after. The message list form is the other own-window screen that only shows a list, so I compare against messageListForm directly.

A modal parented to this window counts as a module screen only when the counter is positive or it is the message list. Anything else that is modal blocks the notice. A test should open the password dialog, insert a message from another workstation and poll. It should then check that the notice comes only after the dialog has closed.